The patch-loading tests check the exact wording of diagnostic log lines: "has null opDescriptor", "Missing end quote", "exception SModule - Invalid SModule", and even how many lines a comments-only file logs. These are trace messages, not behaviour. They repeat what alerts and `loadError()` already report, and because the tests pin them, the logging cannot be cleaned up without breaking tests. The loading tests should check only what users and callers can see: the modules built, the alerts raised, the load error and the connections. Failure cases should still be covered, through `loadError()` instead of the log.

Today each loading test in this file compares `loaded.log` against a fixed list of strings. That covers successful loads expecting an empty log, unresolved references expecting a "Loading: " line, unknown operators expecting the `buildModule` and null-opDescriptor lines, a bad hide index, group records without members, a cut-off quote, and a file of comments expecting three log lines. Nearly every one of these assertions sits next to another that checks the same fact in a form callers rely on. `alertLines(loaded.alerts)` already carries the unresolved-reference message and the FROB notice, `loadError()` carries "Module.indexField - invalid index: 99", and `moduleNames`/`field(...)->source()` show what survived.

The log assertions add no coverage. They only freeze the text of developer trace output, so any change to how the loader or tokenizer reports to the log counts as a test failure. The same pattern appears in the SuperModule, regression and tokenizer tests. Those check "super module addIteratedField not supported yet!", the HEADM build failure text, "nextToken: Missing end quote" and the numberString exception line. I want to remove all of these so the log is free to change.

One option would be to keep the log checks and loosen them, for example with `contains` or size checks. That still ties the tests to the logging and keeps the same fragility. I prefer to drop the log assertions entirely and rely on the public results. Where a `LogCapture` is still useful to keep a test's output quiet, I keep the scope but rename the variable to `quiet`, so no one mistakes it for something being checked.

The tricky cases are the ones where the log was the only evidence. The group record with count 0 and the group record with no number at all were asserted only through "SigFile.load: exception SModule - Invalid SModule". Without a replacement, those tests would only prove that loading stopped after `GAIN g1`, or in the second case prove almost nothing. So both now check `patch->loadError()` equal to "SModule - Invalid SModule". The nesting-depth test in the SuperModule file gets the same treatment. The deepest allowed nesting checks that `loadError()` is `std::nullopt`, which replaces its empty-log expectation. For the cut-off quote, the existing field and source checks already show that the record keeps what was read, so nothing needs to replace the log line there. For empty and comments-only files, the alert and module-count checks remain, and the count of three comment log lines simply goes.

In the tokenizer test, the checks of a default tokenizer's `delimiterString()` and `isActive()` are internal state rather than tokenizing behaviour. I reduce that part to checking that a default `SigfileTokenizer().nextToken()` yields nothing. The unterminated-quote test is renamed so it no longer promises logging. It keeps every token and line-number expectation, including the NUL case and the stray closing quote.

After this, the tests should pin down the outcomes: which modules load, which alerts appear with their exact text, the `loadError()` string or its absence, unresolved counts, and the tokens produced. None of them should read log output. A later search for remaining uses of `.log` and `log.lines()` across the tests is probably worthwhile, to confirm that nothing else still depends on the trace text.